The gallery app can show only its main gallery screen, optionally with the choice alert or the processing overlay. We also have a text-entry page and a table, search and navigation page, but there is no way to open either from the command line. Their screenshots therefore can't be reproduced the way the main screen's can. I want a command-line way to show either page, to put it into the state its screenshot captures, and to open the table page's popover. Device, landscape and screenshot options should keep working with these pages.

At the moment `main` always builds a `gallery::GalleryScreen` and hands its `rootView()` to `ui::WindowHost`. The orientation handler rebuilds that screen with `host.screenSize()`, and the initial build does the same. The alert and processing flags then act on the screen once the window is shown. Nothing here can host another page, so the text and table pages have no way to appear in the window.

I'll add a `--page` option that takes a name, plus two flags: `--staged` and `--popover`. I'll also ask an `EntryPage` type for a page by name through `EntryPage::named`. I'm assuming it returns a `std::unique_ptr` that is null when the name is empty or unknown. That assumption needs checking when I write it, because the null case is what lets the existing gallery path stay the default. The alternative is to branch on the page name directly in `main` and construct concrete page classes there. That would repeat the build, root-view, stage and popover dispatch for each page, so I prefer one polymorphic interface with `build(QSizeF)`, `rootView()`, `stage()` and `showPopover()`.

To keep the orientation path consistent, I'll wrap the choice in a small `build` lambda. It calls `page->build` when a page exists and `screen.build` otherwise, and I'll use it both for the first build and inside the orientation handler. Otherwise rotating to landscape would rebuild the hidden gallery screen instead of the visible page. The host's root view is also picked from the page when there is one. `GalleryScreen` is still constructed in every case, because the alert and processing paths still call into `screen`. Combining `--alert` with `--page` will therefore act on a screen that isn't displayed. I'll leave that as it is rather than guard it. Staging and the popover only run after `host.show()`, so they act on a laid-out view. `--popover` is described as a table-page option, so `showPopover` on the text page probably needs to be a harmless no-op.

The header comment also needs the new usage line and an explanation of the page options. A check should confirm three things: that no `--page` still gives the gallery screen; that `--page table --staged --popover` with `--screenshot` captures the staged page with its popover; and that an unknown page name falls back to the gallery instead of crashing.